Some confirmation prompts are really asking whether to start a transmission. Today they can only offer generic Ok/Cancel or Yes/No buttons. The user should see a clearly labelled "Send" button beside Cancel, and the caller should be told which of the two was chosen.

Right now `ButtonsOf` maps each `PromptButtons` value onto a combination of standard `QMessageBox` buttons. `QtPrompt::Message` switches on the return value of `box.exec()` to turn the standard button code into a `PromptAnswer`. Qt has no standard "Send" button, so this mapping cannot express the new choice. I am adding `SendCancel` to the buttons enum and `Send` to the answer enum. For `SendCancel`, `ButtonsOf` yields only `QMessageBox::Cancel`, and I add the Send button by name with `addButton("Send", QMessageBox::AcceptRole)`.

A custom button's `exec()` result is not a standard button code. So in the send case I compare `clickedButton()` with the pointer I added and skip the switch altogether. Anything other than Send counts as Cancel, which covers Escape and closing the window. Other button sets still go through the existing switch. A test should show that Send returns `PromptAnswer::Send`, that Cancel and Escape return `Cancel`, and that Yes/No prompts behave as before. Any other implementations of the prompt interface also need to handle the new values.